Today, if no --lang option is given, or --lang names a language the program doesn't know, the interface always comes up in Chinese. An English desktop should get English. --lang zh and --lang en should still win. An unknown value should still be reported, and it should then fall back to the desktop's language instead of to Chinese.

Right now languageOf reads only the option. It flags unknown when the option is non-empty and is neither "zh" nor "en". It returns English only for "en" and Chinese for everything else. I'll pass the desktop's UI language list in alongside the option. When the option names a language, it decides. Otherwise I look only at the first entry in the list. That entry means English if it is exactly "en" or starts with "en-" or "en_". Anything else stays Chinese: "C", an empty list, "eng", or a list where English comes second behind zh or de.

I check only the first entry because it is the user's own first choice. Scanning the whole list for English would override someone who put German first. Option matching stays case-sensitive, so "EN" is still reported as unknown. The callers have to be updated to pass in the UI languages. Tests should cover --lang beating the desktop list, an unknown option falling back to the list, and the first-entry prefix cases.